When the results file is read, the current week is kept within the season, but the outcome of the read is not held to a clear rule about whether values were replaced. It should report a replacement only when a week actually read from the file had to be changed: too high, below -1, or any week in a season of no weeks. A week already in range, or an empty file, should not count, even when the start-up week must still be brought within a season of no weeks. Otherwise the user can be told that their file was corrected when it was not.

Today the only test of this checks the current week after reading. A value of 40 over the full season becomes 16, -7 becomes -1, 16 and -1 stay as they are, and 3 becomes -1 once the layout has no weeks. It never looks at the ReadOutcome that readResults returns, so whether valuesReplaced follows the rule is unchecked. It still needs a look whether readResults raises that flag for any clamp, including a clamp of the start-up week when nothing was read. The test also reuses one pool across cases without resetting currentWeek, so each case begins from whatever the previous one left.

The rule I want is simple: valuesReplaced is true only when a week present in the file was changed. The empty file is the subtle case. With 17 weeks it leaves currentWeek at 0, because week 0 counts as complete. With no weeks the week still has to end at -1, yet nothing in the file was replaced, so the flag stays false. Clamping remains a single bound to the season. What changes is that the flag follows the value read from the file, not the end state of currentWeek. I still need to confirm how readResults tells "no week present" apart from a week it read.

The test becomes a table of cases. Each case gives the file bytes, the season length set on a fresh WeekLayout, the expected currentWeek and the expected flag. currentWeek is reset to its start-up value of 0 before each read. Failure messages carry both the file content and the week count, so the failing case is clear.